The solver's command dealt a board for a given second by temporarily swapping the global runtime time source under a static mutex. Every other deal-by-clock path (fuzzer, web player, soak runner) depends on that same global hook. Deals for a chosen second should not touch shared global time or random state, so that concurrent solving, and hosts that pin a second, stay independent and reproducible.

Today CSolveCommand::DealAt locks a static mutex, installs a crt::SetTimeSource lambda returning nSecond, calls board.Deal(), and then clears the source. The mutex exists only because the time source and the crt::srand/crt::rand state are process-wide. Decide uses it for each deal. SolveMany probably deals many boards, so those deals serialize through the lock, and any other code reading the clock at that moment sees the wrong second. With CBoard gaining a Deal(std::int64_t) overload that seeds its own crt::CRandom from the second's low 32 bits, I can call board.Deal(nSecond) directly and delete DealAt along with the runtime include. A mutex around the global hook is the workaround this code already has, but it still leaks through to other clock readers and to the shared rand state. The board-owned generator avoids both.

In the same pass the taps output switches from move.Gestures(board) and move.Apply(board) to the free Gestures(board, move) and board.Apply(move), following the other moves off public board fields. Including solver/Gestures.h is needed for that. The DealAt declaration in the header has to go too. A test should pin that board.Deal(n) gives the same layout the old time-source path gave for the same second. It should also check that deals on separate threads for different seconds match their single-threaded results.